The rotation round-trip test reads every point of a source file, turns it by half a degree and back, and compares the result with the original. A point handed out by a reader now keeps its texts (point number, feature code, description) only until the reader moves on. The test still stores those points as they are, so its comparisons can read dead or reused text. The test should keep its own lasting copy of each point so the round-trip check stays trustworthy.

Today ReadPoints pushes each opened.reader->Point() into a std::vector<PointRecord> and returns it after the reader has reached the end. That was fine while PointRecord owned its strings. The writers now build lines straight into a TextBuffer, and the listing reader gathers its multi-line texts into its own owned strings before handing a point out. Together these suggest that PointRecord's text fields now borrow the reader's storage. If so, a stored copy holds views that dangle once Next() is called again. Both original and back in ExpectRoundTrip would then compare garbage, or happen to compare equal by accident, which is worse.

Keeping the reader alive does not fix this, because its storage is reused line by line. Making PointRecord own its texts again would undo the point of borrowing. So I copy within the test, into a small struct that holds only what the comparison needs: the point number, x, y, elev, feature and description, with the three texts as std::string. Constructing std::string from each field works whether the field is a view or a string. The rest of ExpectRoundTrip can read no other PointRecord field, such as newX or rawText, because ReadPoint holds none of them. The test should go on pinning exact text equality for every point after both turns, and coordinates within the layout's rounding unit: 1e-3 for entry 6 and 1e-4 otherwise.